The framebuffer status check and the 2D picture set-up live in the demo's common helpers, yet they are generic OpenGL plumbing. Postprocessing code in the effects layer has to reach back into the demo module to call them. The same holds for framebuffer attachment code, which is written out by hand in several places. These pieces should belong to the framework layer so that effects no longer depend on demo code. Existing demo callers should keep working under the names they already use, and behaviour and diagnostic messages should not change.

Right now the demo's common file does several jobs that belong to the framework. It defines framebufferStatusText, which maps the incomplete-status enums 0x8CD6 through 0x8CDD (0x8CD8 excepted) to text. It defines checkFramebufferStatus, which asks glCheckFramebufferStatusEXT, returns on GL_FRAMEBUFFER_COMPLETE_EXT, reports "should not happen" through failure::errorReport for an unknown status, and otherwise prints the label followed by the text. It also defines setupProjection, which resets the projection matrix, applies projection::resetMatrix(orthoProjection), resets model-view, turns depth writes off and disables the depth test. Postprocess includes DemoCommon.hpp only to get these. It also has its own attachColour and attachDepth wrappers, and the same attachment calls are written out again in clearPostTargets.

My plan is to move setupProjection into the projection namespace, where resetMatrix and orthoProjection already are, keeping the same call order. The status text and check go into a framebuffer module next to an attachTargets helper and a drawIntoFramebuffer helper. The helper binds, attaches, checks, runs the body and then unbinds back to 0. I could instead make the effects include the demo header. That keeps the layering backwards, so I won't. The demo header keeps its names through using-declarations of checkFramebufferStatus, framebufferStatusText and setupProjection. With that, demo callers need no edits, and this file loses the util/Failure.hpp include.

One subtle point is in clearPostTargets. It ends with a colour-only detach today. Switching it to attachTargets(0, 0) also detaches depth, which was already 0 inside the loop, so it is harmless. The new status check has to keep the exact label-plus-text output and the unknown-status report. A test should pin down that framebufferStatusText returns nullptr for complete and unknown values and the same strings as today. It should also check that setupProjection leaves GL_MODELVIEW current with the depth test disabled.